When a list is exported, the save dialog should offer a file named after the folder the adds started from. A subtree add of x whose files all sit in x/sub must offer x.csv. Working out that name must also stay cheap for lists of a million rows.

Today offeredFileName walks every row and builds a QString of its start folder. That start folder is folder.first(rootLength) when a root length is recorded, or else the whole folder. The walk then keeps a truncated QString of the common prefix. This copies a string per row, which is wasteful for a million rows. It also trusts rootLength to be no larger than the folder, which QString::first does not tolerate. When two starts share nothing, length is 0, and lastIndexOf(u'/', -1) searches from the end instead of yielding nothing. So the common part is not emptied as it should be.

I'll switch to QStringView over each row's folder and clamp rootLength to the folder size. When the prefix length is 0, common becomes an empty view. I only convert to a QString once at the end, falling back to currentFolder() when there are no rows. The test adds x with files only in x/sub and x/sub/deeper, then checks that the offered name is x.csv, not sub.csv.